Each compressed part still ends up with a separate heap buffer for its deflate output. The part list is recycled between pieces, but each part's output string is resized by the deflater on every use. On heaps that return memory eagerly, this costs system calls and fresh pages for every part. What is wanted is for all of a piece's compressed output to live in storage that is reserved once per piece and reused across pieces. Every consumer of the compressed bytes should still see exactly the same data.

Right now `Piece::AddPart` keeps `parts_` alive across pieces, with `partCount_` saying how many of them are current. The comment there argues that a reused part keeps its compressed buffer. But `PieceDeflater::Compress` resizes each part's `compressed` string to the deflate bound plus 8 bytes and then erases it back down to what was written. So each part still owns and manages its own allocation, and the recycling only partly helps.

I want the piece to own one output string, reserved at construction large enough for deflate's bound over the whole input plus a per-part margin, so it never has to grow. Each part then records an offset and a length into that string, and the piece hands out views through an accessor. The deflater needs an append mode that sizes from `out.size()` and writes past the existing bytes. `Compress` can stay as a thin wrapper that clears its argument and appends. With parts holding no buffers, the `partCount_` trick has no purpose, so `parts_` can simply be cleared in `Free` along with the output.

The callers that read `part.compressed`, meaning the archive builder and the test helper, switch to the view accessor. A test should check that the output matches what per-part compression produced across batched and threaded runs. Multi-part pieces matter most, because there the offsets must line up.